The recovery wizard can end the program, or throw away what a scan found, when the user closes or clicks while it is moving between pages. For example, a close or a Close/Stop click that lands while an ended scan moves on to its results can quit outright. Pressing Close again after answering Yes to the stop question asks again. A close on a scanning page with no scan running also exits. A page whose entry is refused loses its timer even though it stays shown. Clicks and closes during a page change should be ignored. Only the first page should end the program, so the user never loses results.

Today `switchToPage` tells the old page `pageLeft()` before it asks the new page's `pageEntered()` hook. When the hook refuses, the old page stays shown but its timer has already stopped. Worse, several steps of a switch let events run. Entering results that an earlier deep scan left in thumbnail mode does, and so does `stopRecoveryAndWait`. Queued mouse presses, key presses and closes are then delivered to a window that is halfway between two pages. `done` runs against whatever `contentWidget()` still reports, usually the old page. Its tail ends in `QCoreApplication::exit(0)` followed by `QDialog::done(val)` for any page the cases above it did not expect. So a stray close at the wrong moment quits and drops the results.

I want a scope that marks "a page change is under way" from the moment a page decides to leave until the next page shows. I'll make it an RAII guard, `PageChange`, that bumps a counter on the wizard, so nested holders just count. `switchToPage` holds one itself. The recycle-bin branches of `done` hold one around `stopRecoveryAndWait` plus the switch, because the wait already lets events run. While the count is above zero, `done` returns at once. A null wizard holds nothing, so callers that may lack a window can still construct one.

Dropping closes is not enough; a queued click on Close or Stop would still reach a button. I considered disabling the window. That changes how it looks. It probably also interferes with a question box parented to the wizard, which is exactly the input that must still get through while a page is entered. So instead I install an application-wide event filter only while switching. It swallows user-input event types (mouse, key, shortcut, wheel, context menu, touch, tablet), and only for widgets whose `window()` is the wizard. Other windows, such as message boxes or a progress dialog, keep their input. A button that was pressed before the switch would otherwise stay visually down because its release is eaten, so the filter calls `setDown(false)` on it.

Moving `pageLeft()` has its own edge case. I capture the page that is actually shown at the start and tell it only after the hook accepts. The hook can itself switch onward to another page, and that inner switch will already have told the shown page. So I call `pageLeft()` only if the captured page is still `contentWidget()` and differs from the target.

`done` needs other changes too. After a confirmed stop the scan may be winding down in a step that cannot be interrupted, so I check `stopAsked()` and ask nothing more. A scanning page with no scan running should show what was found rather than exit. The final fallthrough should end the program only on the mode page and otherwise leave the window untouched. `askCopyStop` should return false when a copy question is already open, so two questions never stack. The header's behaviour table and comments need updating to match.

Tests should pin these down. Queued closes and clicks on Close or Stop as the ended scan moves on to its results. Repeated closes after Yes while the scan winds down. A close queued as Next leaves the results. In each of these the results must show and stay, with no exit. A refused entry must keep the old page's timer running, while an accepted switch stops it. A close on a scanning page without a scan now shows what was found instead of ending the dialog.